The saver host has several problems on Linux. When the runtime folder cannot be written, for example after su or sudo -E, every process treats the music lock as its own, and every monitor plays music at once. A run that misses the lock only retries for a short while, so when the player ends later, nobody plays. With few file descriptors free, starting the music can abort the whole process. A root-window service run leaves its last frame on screen. The music and renderer-watch logic is also written twice, once in the Qt host and once in the Win32 host, and the two can drift apart.

Today the Qt host does everything itself. Timer1 at 1000 ms drives Mp3Loop, Timer2 at 200 ms drives CdWatch, and Timer3 at 50 ms polls for the renderer window, or runs ServiceWatch in a service run. StartMusic and StopMusic apply MusicAtLoad and StepsAtUnload. OnSignal stops the renderer, the music and the cursor in that order. The Win32 host repeats the same music and poll logic with SetTimer ids. MusicHandover retries the lock every 100 ms, but only until kMusicHandoverMs. TakeDisplayLock returns true for anything except Busy, so a lock file that cannot be created counts as taken.

That last rule is the cause of everyone playing at once. A runtime folder the user cannot write makes every process "take" the lock. I will have the lock be tried at a list of paths, from LockPaths: the runtime folder first, then /tmp. TakeDisplayLock will return the LockResult from TakeFirstLock instead of a bool. Only Taken means play; anything else means wait. Callers that take the "saver" lock with the old bool signature still need a look. The retry also stops being a two-second handover. It runs every kMusicRetryMs for the whole run, because a player can end at any moment.

Descriptors matter because GStreamer opens pipelines, threads and wake-up pipes, and GLib aborts when it cannot create one. MusicOfRun checks platform::FreeDescriptors against MusicHasRoom. Below the threshold it prints one line to stderr and returns Music::None. Otherwise it returns Now or Later depending on the lock. The signal wake-up also switches from a pipe to an eventfd, which costs one descriptor instead of two. The counter coalesces repeated signals and no longer carries the signal number. That is fine, because the old OnSignal never used the signal number anyway and the end path does not depend on which signal arrived.

I could patch each host separately, but then these fixes land twice. So the behaviour moves into a shared SaverHost driven through a HostShell interface. Each shell supplies StartTimer and StopTimer, Launch, RendererWindowPresent, RendererEnded, MsSinceLaunch, StopRenderer, AwaitRenderer, RestoreCursor, TakeMusicLock, End and EndServiceRun. The Qt shell keeps a lazily created QTimer per HostTimer and forwards each tick to host_.Tick. The Win32 shell maps HostTimer to timer ids starting at 1. RendererEnded stores the wait status in rendererStatus_ so that EndServiceRun can describe it later. RendererEnded also clears gServiceRenderer, because the pid has been reaped.

Edge cases. The service signal handler, renamed EndServiceRunNow, still runs inside the signal. It will now call platform::RunEndActions, which therefore has to be async-signal-safe; that needs checking. Launch registers ClearAtEnd when the service target is the screen root, because the root window keeps the last frame until something repaints it. The old code started the music before the renderer in a windowed run and after it in a service run, so a service's black window is not delayed. I need to confirm that SaverHost keeps that order. The header drops the Timer members, musicLater and RendererWatch. HostRun.music becomes a HostConfig::Music, so the dispatch code that builds HostRun has to change with it.

Tests should pin down several things. MusicHasRoom is true at exactly kMusicDescriptors and false one below it. LockPaths lists the runtime path before the /tmp one. A SaverHost driven by a fake shell should show four things: the music retry still takes the lock well past two seconds; a Music::None run never touches the music; the signal path runs StopRenderer, then the music stop, then AwaitRenderer, then RestoreCursor, then End; and the cursor is restored only in 'S' mode outside a service run.